When the system switches between light and dark appearance, the onboarding text in the permission step rows keeps its old colour. This happens because the secondary colour is worked out once from the widget's current palette. The subtitles and other onboarding captions should follow the live appearance, so they stay readable after a theme change.

Right now PermissionStepButton builds m_subtitle with onboarding::wrappedText and passes a concrete QColor from theme::secondary(this). In refresh() it then sets the text colour again with another snapshot from theme::secondary(this). A QColor taken once does not know about later appearance changes, so the caption keeps whatever shade was current. The shared helpers wrappedText and emphasizedText now take a theme::Hierarchy level instead of a colour, and wrappedText passes it straight to theme::setTextColor. That lets the theme layer resolve the shade itself, probably updating it whenever the appearance flips. I'm following that here by passing theme::Hierarchy::secondary in both places instead of recomputing the colour by hand.

Every caller of wrappedText has to move to a hierarchy level, including SetupStepsView and LoginItemsSetupView. Any remaining theme::secondary(this) call sites still need a look. A test should switch appearance after construction and check that the subtitle's colour matches the new secondary shade.